The framed windows that have no lake picture do not agree on their dark look. Each one sets its own background, and the blues are slightly different: some use 18,40,64 and the form windows use 18,40,66. The text colours differ too, and one window sets no text colour at all. Windows built only from plain controls also keep the default group boxes, buttons and scroll bars, so they do not look like the bars, buttons and grids on the other screens. I want one dark look that every framed window shares, and a simple way to give a plain-control window the program's look once its controls exist.

At the moment the dark background is written out in several places. There is a darkWindow in the formlook helpers, a private darkBackground in the reminders screen, and inline palette code in the patterns and calendar screens. These disagree. One uses 18,40,66 with cream text, two use 18,40,64 with pale blue text, and the calendar sets only the window colour. The grids carry no scroll bar look of their own, and plain list views get the platform default. The cause is just duplication, so the fix is to keep the colours and the palette routine in one place. WindowChrome already owns the shared frame for ordinary windows, so it is the natural home. I'll declare kDarkWindowColour and kDarkWindowText there and add setDarkBackground. The callers then switch over and their local copies go away.

For the plain-control windows I want a single call, applyProgramLook, made after the controls are built. It sets the dark background. It turns each group box that has no style sheet of its own into a bar with styleBar, and it gives the remaining push buttons the bar look with styleButton. A button counts as inside a bar if any ancestor up to the window is a QGroupBox. Those buttons already take the bar's rules, so styling them again would fight with them. Item views get scroll bar rules, but only when they carry no style sheet, so a view someone styled on purpose keeps its look.

The scroll bar rules become a function that takes a selector. That way the grid style can add them under "QTableView QScrollBar" and a lone scroll bar can use "QScrollBar", and the track and handle colours stay identical everywhere. There is one edge case. Once a group box has a style sheet, the labels inside it stop inheriting the window's text colour. So every label in the window gets kDarkWindowText set directly in its palette. That could override a label that was deliberately coloured through its palette, so the callers still need a look. The same applies to styleBar and styleButton, which I expect come from Bar.h; I should confirm they set their own sheets.

A test should check these things. After applyProgramLook the window's Window and WindowText palette colours equal the shared constants, and autoFillBackground is on. A group box that already had a style sheet is left alone. A button inside a group box keeps an empty style sheet, while one outside gets styled. An unstyled list view's sheet contains the QScrollBar rules.